Three problems in the main window. The readme page does not wrap its text, so a long paragraph runs off to the right and the reader has to scroll sideways to read it. The about box, opened from the strip, does not sit centred on the window the first time it appears, because its size is not yet known then. Clicking the drop picture on the install tab opens the about box, when it should ask for the downloads to install. The readme should wrap to the page's width, and the about box should appear centred from the very first showing.

Today MakeReadme sets the QPlainTextEdit to NoWrap and keeps the horizontal scroll bar always on, so a paragraph longer than the page sits on one line. I want it wrapped to WidgetWidth and the forced horizontal scroll bar dropped. The vertical scroll bar policy stays as it is. A test can write a readme made of one sentence repeated many times, open the readme tab, and check that the horizontal scroll bar's maximum is 0.

ShowAboutBox centres the box using FAboutBox->frameGeometry(). Before the box has ever been shown, its layout has not run, so its size is not yet the real one and it has no window frame either. The first opening therefore lands in the wrong place. I'll call activate() on its layout so the size is settled. For the frame, I'll assume it is as thick as the main window's and take the box size as size() plus the difference between the window's frameGeometry size and its client size. That is probably close enough on one desktop. The other route, showing the box first and moving it afterwards, would make it flicker.

The wrong link from the drop picture comes from TMainForm connecting TInstallFrame::DropImgClick to ShowAboutBox. TInstallFrame now routes the picture's click to Desc1_1bClick itself and no longer has that signal, so I drop the connection here. A test should answer the modal box, click the strip, and compare the box's frameGeometry as shown with the centring formula, including the half ImgPanel y offset.